The benchmark executables (the widget one and the GUI-only one) exit 0 as soon as benchmarks have run, whatever happened during the run. Scripts and CI cannot tell a failed or empty run from a good one. The exit status should reflect the outcome, and cleanup should happen on every path.

Right now each benchmark main calls benchmark::Initialize, then returns 1 if ReportUnrecognizedArguments fires, then calls RunSpecifiedBenchmarks and returns 0 unconditionally. The return value of the run is thrown away, so nothing a run reports reaches the exit code. The early return on bad arguments also skips releaseBenchWindows and benchmark::Shutdown. Both mains duplicate this sequence, so fixing it twice would invite drift. Instead I'll move the initialize/validate/run logic into one shared helper in a common header that returns a status int. Each main keeps its own application object and its own cleanup, and returns that status.

Because main no longer returns early, cleanup and Shutdown run on the bad-argument path too. I still need to decide exactly what the helper treats as failure, probably unrecognized arguments and a run where nothing executed or a benchmark reported an error, and check that the build links the helper into both executables. A test should pin that the exit code is non-zero for unknown flags and for a filter matching nothing, and zero for a normal run.